A dry run misjudges folders whose path ends in a separator. If a file already sits where the folder would go, it should say "a file is in the way", but it does not. Folders that the run plans to make are also not always recognised as parents of later folders, so it can wrongly report "No such file or directory". Dry-run results should match what a real run would do.

WouldMakeDirectory works on the path exactly as it is given. A path like "out/" is looked up in plannedFolders_ with its trailing separator, passed to platform::CheckSearchableDirectory, and passed to TargetTaken. Only the parent is computed from a copy with the separators stripped, and that parent keeps its own trailing separator ("a/"). So a folder recorded as "a/" and a later lookup of "a" count as different entries. TargetTaken("out/") probably does not see a plain file called "out", so the file-in-the-way case goes unreported. When the path has no separator at all, the parent becomes empty and the parent check is skipped.

I strip trailing separators once, at the start, into a bare form, and use it everywhere: the planned-set lookup, the directory check, TargetTaken, and the insert. The loop stops at size 1 so that "/" stays "/". For the parent I keep the slash-terminated form for CheckSearchableDirectory, which matches how it was called before. I look it up in plannedFolders_ without that slash, because the set now holds bare names. A bare name with no separator gets "." as its parent, so the current directory is checked instead of skipped. I still need to check whether other callers insert into plannedFolders_ and expect the old trailing-separator form. Tests should cover a file named like the target given with a trailing slash, nested planned folders given with and without trailing slashes, a path directly under root, and a single-component name.